The simulator answers only the single address named in the scenario, so it cannot stand in for a line that carries several power systems. Testing a multi-system site means the simulator should answer a chosen set of addresses, such as a list or a range. Each reply should come from the address that was asked, and the scenario's "silent" addresses should still never reply.

Today OnFrame drops any decoded frame whose command_.adr differs from scenario_.address and counts it in otherAddress. Answer then always encodes scenario_.address as the reply address. The single-address assumption therefore lives in two places. I am adding a Serves check with an explicit list of addresses. When the list is empty it falls back to the scenario's address, so existing runs behave as before. The scenario's silent list wins over both. Since a silent address can now be refused, I am widening the otherAddress comment to cover silent ones. Replies must echo command_.adr, or a second system would reply as the first.

I keep the list apart from Scenario. The scenario describes one power system's values, while the addresses describe how the line is wired. That way SetScenario doesn't have to carry it, and every served address reports the same values. SetAddresses takes the simulator's mutex like the other setters. The caller probably needs to feed it from a command-line option at start. Tests should cover three things: with a list, a reply carries the address that was asked; a silent address counts as otherAddress even when it is listed; an empty list still answers only the scenario's address.